The archive list is read in full each time: every entry is fetched newest first and the note and type filters are applied afterwards. That grows with the archive and gives no way to show results a page at a time. I want the list to come in pages that continue exactly where the last one ended, even when several entries share the same time. Search must stay case-insensitive for Cyrillic notes and treat every character literally. It must also follow note edits and deletions right away, because notes are how users find their chips.

Today `List` runs one forward-only query over `entries` ordered by `time DESC, id DESC`. It tests each row in C++ with a case-insensitive `contains` on the note and type columns, and builds an `ArchiveEntry` only for matching rows. No copy of the result set is kept, but every row of the archive is still read on every listing. The caller gets the whole matching list at once with no way to stop early or resume. For a growing archive that is the cost to remove, and paging is what the list view needs.

I'll add `EachEntry`, which takes a filter, a `ListingRange` and a callback per row. `List` becomes a thin wrapper that collects everything, so existing callers keep their results. For paging I want a key of the last row seen, a `ListingKey` of time and id, rather than an offset. An offset rereads and skips every earlier row and shifts when entries are added or deleted between pages. The key only works if the id breaks ties in time, which the existing order already does. Supporting it probably needs indexes on the ordering and the searched text. `open()` will call `EnsureListingIndexes` after the schema exists and fail if it cannot. New SQLite files get a larger page size, while existing files keep theirs.

The search semantics are the trap. SQLite's `LIKE` folds case for Latin letters only, and notes are mostly Cyrillic addresses, which is why filtering was done in C++. `LIKE` also gives `%` and `_` special meaning. A full-text `MATCH` would bring its own query syntax, with quotes, `NOT`, `OR` and a trailing `*`. Whatever I use has to behave like the old `contains`: any length of text, either case including ё/Ё, and every character literal. The index also has to be updated when a note changes and when an entry is deleted, or stale text will keep matching.

The test pins this down. Seven entries are written, and the last three share one time. A page size of 2 therefore ends in the middle of that tie. Walking pages by the last entry's time and id must give exactly the newest-first id list, with no page larger than the limit. A range that starts at the shared latest time must give just those three entries.

For search, the test checks a two-letter mixed-case query, an upper-case query with Ё, a fragment that spans a space, and a number that appears in no note. A type fragment must match every entry. Quote, underscore, `a*`, `NOT` and a backslash-percent must match nothing until a note actually contains such text. After that, a lower-cased quoted search and a bare `_` must find that note only. After one note is rewritten, the new text must match and the old must not. After that entry is deleted, neither matches and the common prefix finds five entries.